When a window opens with its active tab already showing a registered folder, the sidebar does not highlight that folder's row. The highlight is meant to always mark where the tab is, so it should be correct from the start, not only after the tab changes or the user clicks a row.

The sidebar view probably syncs its outline selection only when it hears the tabs change. If the active tab already shows a folder when the view is built, no change comes, so nothing is selected. The likely fix is for the view to apply the active tab's location once at construction, using the same path that later updates use. I prefer that to emitting a synthetic change from the tabs model, because it keeps the start-up behaviour inside the view and leaves the model's signals alone.

To test this, the fixture needs a way to put the active tab on a folder before the view exists. I will give ViewFixture an optional tabFolder argument and call showRegisteredFolder on it before anything else in the constructor. Default callers pass nothing and keep today's setup. The test builds a fixture started on "two" and checks that the outline's selectedIndexes are exactly that one row, not merely that the row is among them.